Two serial test files each carry their own copy of a small routine that counts the entries of /proc/self/fd to detect descriptor leaks. The shared test support header already counts threads the same way. I want one shared descriptor count, so the tests cannot drift apart and new tests can reuse it.

The SlSelCom test defines a local OpenFds that opens /proc/self/fd, counts every readdir entry (including . and ..) and returns -1 if the folder cannot be opened. The dispatcher test does the same through a local CountEntries plus OpenFds. ThreadCount in the shared header repeats that loop for /proc/self/task. I will pull the loop into one folder-counting helper in that header, build ThreadCount and OpenFds on it, and update the header's opening comment to mention descriptors.

Each test file then drops its local copy and its dirent.h include, includes serial/SerialTestSupport.h where needed, and adds using serialtest::OpenFds. The semantics must stay exactly the same: . and .. are counted, -1 means unreadable, and the descriptor opendir holds during the read counts as well. Leak checks compare before and after values, so these constant offsets cancel out. The existing fd-leak tests should pass unchanged, so no new test is needed.